The credential helpers and the serialized mail setup now belong to the account module instead of the setup module. This message-actions test still refers to the old module for the header and for credential_entry_name and save_account_password, so it no longer matches and should follow the rename.

This test includes mail_setup/credentials.hpp. In LocalFieldsOfASynchronisedMessageNeedNoServer it derives the credential key with mail_setup::credential_entry_name from the setup read out of the store, then stores "secret" with mail_setup::save_account_password into a fake MemoryCredentialStore. The module is being renamed to mail_account. The other tests and the send benchmark are moving to mail_account::credential_entry_name, save_account_password, serialize_mail_setup and MailSetup, and to the matching headers, so this file probably stops compiling unless it changes too.

I am pointing this file at the new names only: the include path and the two namespace qualifiers. Nothing about how the key is built or how the password is saved changes here, and I am not adding a compatibility alias. An alias would hide leftover old references instead of forcing them out.

The test itself stays as it is. It still has to show that local fields of a synchronised message need no server once the password sits in the credential store under the expected key. I still need to search the rest of the project for leftover mail_setup references.